The path resolver and the directory cache each keep their own private helper for joining a Unix folder and a name. The two copies are almost identical: they differ only in how they test for an empty folder. That is duplicated logic, and the two could drift apart in how they handle a trailing slash. I want one shared way of joining Unix paths that both places use, so folders and names are glued together the same way everywhere.

Right now the resolver's anonymous namespace has a `Join(dir, name)`. It appends the name directly when `dir` is non-empty and ends in '/', and otherwise inserts a '/'. The cache has its own `Join` with the same rule, written with `dir.size()` instead of `!dir.empty()`. The resolver uses its copy in `ResolveLastPart` on all three exits (the wildcard-free shortcut, the not-found case and the found case) and in `ResolveParsed` while it walks down folders. The cache uses its copy for the `lstat` fallback in `Find` and for the key in `AddedFolder`. The cache keys folders by these joined strings and the resolver builds the folder strings it passes in, so both sides must produce byte-identical paths.

I'll move the function into a small shared header, `machine/wineprefix/unix_path.h`, as `JoinUnixPath`. I'll keep the exact current semantics, including that an empty `dir` gives "/" + name. Both files will include it and drop their local copies. A plain rename inside each file would keep the duplication, so it isn't enough. The header probably needs its own source file or an inline definition, plus a build-file entry; I still need to check that. A test should pin down a folder with and without a trailing slash, an empty folder, and the root "/" not producing "//".